A GET through the default HTTP client has no total time-out: it ends only when no data has arrived for the idle time-out. When a status check's own guard gives up on a silent or trickling server, the request keeps running and the connection stays open. Callers should be able to give a GET a time-out, like a POST, that ends the request and closes its connection. The client should also be safe to destroy from inside any of its completions, including ones that run on its worker thread, rather than only from the callback thread.

Today `get` calls `start` with `std::nullopt`, so only the idle rule applies. A server that stays silent, or that trickles bytes, holds the transfer open well past the moment the status check has reported its warning. For the check to end cleanly, the server needs to see the connection close. I'll add a `get` overload that takes a `std::chrono::milliseconds` time-out and passes it on as the total time-out. The existing `get` forwards zero, and since a total time-out that is not positive already falls back to the idle rule, plain GETs keep their present behaviour. `start`'s comment becomes generic. The header comment should say that a GET given a time-out ends like a POST, and that the connection ends with it. The test doubles that implement `get`, such as `ScriptedHttpClient`, need the overload too, so that they record the time-out.

The destructor is the harder part. It sets `stopping`, wakes the multi handle, joins `worker_`, then resets `callbacks_`. Some completions run on the worker thread itself. If one of those destroys the client, the join is a self-join. I'll detect that case with `worker_.get_id() == std::this_thread::get_id()` and detach instead. The worker still holds its shared `State`, and once that completion returns it cancels the rest. Because the worker can now outlive the client, the callback `ThreadPool` can no longer be owned by the client through a raw pointer in `State`. I'll move it into `State` as a `unique_ptr`. Whichever owner lets go last then tears down the callback thread, which still runs the cancelled completions that are queued. The destructor's comment needs updating to match.

The status check also relies on `DeadlineTimer`. It may be destroyed from one of its own tasks, so it gets the same treatment: its state moves behind a `shared_ptr` so that a detached thread stays valid.

Tests should pin down two things. With the default client, a check against a silent server and against a trickling one reports the guard's timed-out warning exactly once, and the server sees the connection close. A client whose GET ignores the time-out must still get its report in time from the guard.